Under a memory limit, a Lua runtime can still fail on older Lua versions and on LuaJIT. Releasing a registry reference sometimes allocates, so it can fail just when memory is tight. LuaJIT can also crash the whole process if an allocation fails while it compiles a trace. Limited runtimes need to keep working on every supported Lua flavour.

Right now setup_fn opens the libraries, takes the anchor references, installs the C functions, then pushes a boolean and takes and frees one registry reference. The point is that the registry's free list exists before any proxy gives its reference back. That works on 5.4. In 5.1 to 5.3 and in LuaJIT, though, the end of the free list is marked with nil. A nil value at index 0 lets the key disappear when the table rehashes, so a later luaL_unref has to store it again, and that store can allocate. So under #if LUA_VERSION_NUM < 504 I store integer 0 at registry index 0 before the warm-up ref/unref. The key then always holds a number, and 0 still ends the list.

When the limit is not MEMORY_MARKER, the runtime's memory is counted and may be limited, so I also call compat::prepare_for_memory_limit right after openlibs. This turns off LuaJIT's JIT engine, because a failed allocation while recording a trace crashes the process. On other builds the call does nothing. A test should fill memory up to the limit on a pre-5.4 build, force a rehash of the registry, and check that releasing a proxy still succeeds. On LuaJIT, a limited runtime should hit an allocation failure inside a hot loop and report it as an error instead of crashing.